The help output is hard to read. Every command that talks to a machine spells out the whole project-or-port alternative in its usage line, so those lines run far past a terminal's width. Long summaries and the serial-port environment note also come out as single long lines. Worse, `help <command>` for such a command never says what the machine options mean or what unit and baud rate apply by default; only the general help does. I want usage lines kept short, text wrapped to a sensible width, and the same machine explanation in both places.

Today MACHINE_SYNOPSIS expands to the full "(--project FILE.vmp [--machine ID] | --port N [--unit U] [--baud RATE])" string, and the command table joins it into each machine command's usage. That alternative alone is 71 characters, nearly a full terminal line, and it sits in front of the command's own arguments. CommandHelp prints the usage, a blank line and the raw summary, then the options. HelpText lists each usage with its summary on one line indented six spaces. It then explains the two ways to name a machine in a block built inline with a local Machine for the default unit and baud. Only HelpText has that block, so per-command help lists --project, --port and the rest without saying how they combine.

I'm replacing the synopsis with the placeholder MACHINE and explaining the placeholder once, where it appears. The explanation becomes one shared piece: a static array of fixed lines for the --project form, and a small function for the --port line. The port line needs the defaults from a Machine constructed at run time, so it can't be a constant. HelpText and CommandHelp both print this block. I considered keeping the long synopsis and wrapping the usage line instead, but that puts a wrapped alternation in every usage and still leaves --unit and --baud without their defaults. A named placeholder with a legend is the usual convention and keeps usages to one line.

CommandHelp has to decide when to print the legend. Command specs expose their option names through Options(). Every machine command takes the MACHINE_OPTIONS set, so checking for "port" is probably a sound test without a new flag on CommandSpec. I'll confirm that no command takes --port alone, and none takes the machine options but is documented otherwise. The legend goes after the summary and before the Options list, so a reader meets it before the individual flags.

For wrapping I'll add a helper that breaks text at blanks into lines of at most kHelpWidth, 72, characters. It only breaks between words. A single word longer than the width stays whole on its own line, and runs of spaces collapse because empty parts are skipped. An empty summary yields no lines at all, which is fine since none should be empty. Both command summaries, in CommandHelp and in HelpText's listing, go through it, and HelpText keeps its six-space indent on every wrapped line. The legend and the MIXPORTDIR note stay hand-laid. The legend's two-column form would not survive word wrapping, so I'm aligning its continuation lines by hand, and the MIXPORTDIR text is just re-broken into three lines. I'm not claiming those fixed lines fit within 72 columns; they are simply laid out deliberately.

Since the usages no longer show --project, I'm adding an example that names a machine through a project, `status --project shop.vmp --machine 2`, next to the existing --port example. I need to check that status really takes the machine options in the table. The general help loses its local Machine, because the port line now builds its own defaults.

Tests should pin down several things. A machine command's usage line contains MACHINE and not "--project FILE.vmp". `CommandHelp` for such a command includes both legend forms and the port line with the actual default unit and baud, while a command without --port has no legend. Wrapped summaries never exceed 72 characters unless a single word does, and they keep every word in order. Any existing tests that match the old usage strings or the old "The machine a command talks to:" heading will need updating.